Scripts can already fetch a person through SLPersMan:get_person(id) and read a profession level with get_profession_level, but they cannot change that person's abilities. Mission and console scripts need to add and remove skills, query and toggle skill state, start a skill's reload, store temporary skill parameters, grant experience or profession levels, check whether a profession is enabled or can be added, adjust spy secretiveness, and reset abilities. Each call should act on the same abilities object that the C++ side sees, so script changes show up in game logic.

Today the person object handed to Lua only reaches get_profession_level; the other ability operations exist on the C++ abilities object but scripts have no route to them. I want a matching set of methods on the script-side person, with names users will type: add_skill, remove_skill, has_skill, set_skill_state, get_skill_state, init_skill_reloading, set_skill_tmp_params, get_skill_tmp_params, add_experience, add_profession_level, is_profession_enabled, can_add_profession, add_spy_secretiveness and reset_abilities. Each should be a thin forward to the person's getAbilities(), not a copy of the ability logic. That keeps one source of truth and means level thresholds, clamping and reload timing behave the same from either side.

Edge cases matter at the boundary. Adding an unknown skill such as 'Nowhere' should probably be ignored rather than raise a Lua error. Temporary parameters go in as a Lua table and must come back readable by key. can_add_profession on a profession the person already holds should answer false. Lowering secretiveness past its floor should probably clamp; I expect SecretivenessFactor to end at 0.0 either way. reset_abilities should clear both the profession level and the skills, so the skill count drops to 0. Boolean results need to reach Lua as real booleans so the "and 1 or 0" idiom works.

The test should build a Leader/Spy person, run each call through the console, and check the numeric result per case, naming the script on failure. After the script runs, it should look at the C++ object directly: Rally is gone, secretiveness is 0, and no skills remain. Then it should add Rally again and start its reload from script, and check that ReloadingTime is 2 and IsEnabled is false. This shows the bindings change real state and do not just return plausible values.